When many devices answer a network search, the finder does avoidable work for every answer datagram. It recomputes the search socket's local address and looks up its network interface info again. It builds the interface entry used in the info log even when that line is not written. It also parses a bad bundle version text twice, and the device record logs its own warning, which duplicates the finder's report. The list of found devices grows step by step during a search. Search results, logged content and reported version errors should stay the same, with less per-answer cost.

At present, `readPendingDatagrams` copies `m_searchSockets` and calls `readSocket` for each socket. `readSocket` computes `localAddressOf(socket)` on every call. For every accepted datagram it also calls `findNetworkAddressInfoFromSocket(socket)` to build the `SearchResponseInfo`. Neither value can change while the socket is bound, so repeating them for each answer is wasted effort. In `processSearchRequestDatagram` the `QNetworkAddressEntry` is fetched before the `m_answerLog.admit` check. That cost is paid even when the rate limiter drops the line.

I plan to work out both values once, in `bindSearchSocket`, and keep them in a list that runs parallel to `m_searchSockets`. A small struct will hold the network address info and the local address. I could instead use a map keyed by socket pointer, but the sockets already live in an ordered list that is appended to and cleared in one place. A parallel list keeps lookups to index access and needs no hashing. Its cost is the invariant: `bindSearchSocket` appends to both lists, and `done` must clear both. I still need to check whether anything else in the file removes single sockets, because that would break the pairing. `readPendingDatagrams` has to copy the origins list just as it copies the sockets. A slot of `newDeviceFound` may call `done`, so indexing into the live lists would then be unsafe.

The bundle version path is the second cost. Today `extractDeviceInfo` passes the text to the QString setter, which parses it. If the record's version is not valid afterwards, it parses the text again through `parseError` just to get the reason. The setter also logs its own warning, so a bad answer is reported twice. I will parse once in the finder and hand the result to a new `SemanticVersion` overload of `setBundleVersion`. If parsing throws, I keep the exception text as `bundleVersionError` and leave the fresh record at 0.0.0. This also removes the need for the `parseError` helper. The edge cases should hold. An empty text still sets nothing and reports nothing. A text such as "0.0.0" parses without error under both the old logic and the new, so no reason is reported in either case.

Answers usually arrive in bulk, and the number of devices rarely changes from one search to the next. So in `sendSearchRequest` I reserve `m_foundDevices` to the size of the previous result. `handleSearchRequestTimeout` records that size before it emits. The list is moved out at timeout, so without this the reserve would have nothing to size against. If a search finds more devices than last time, the list simply grows as it does now.

The header needs the origin struct, the new list and the last-count member, and `readSocket` takes the origin as a parameter. `DeviceInfo` needs the version overload. Its QString setter keeps its warning behaviour for other callers, parses before comparing, and only logs when the value actually changes. Other files are changing alongside: `uniqueId` is being cached in `DeviceInfo`, and the consumer is reworking its diffing. Those changes are independent of this file.

Tests should pin down several things. A response with a malformed bundle version must yield the parser's message in `bundleVersionError`, leave the record at 0.0.0 and keep it valid. An empty version must yield no error and no change. A well-formed version must be stored as parsed. The `SearchResponseInfo` built for a datagram must carry the same interface info and local address as before. After `done`, binding new sockets must pair each one with its own origin. A slot that ends the finder during a read must not cause an out-of-range access.